The board and the call history view are exposed to screen readers as lists, but neither list has an accessible name. A screen reader user hears only "list" and cannot tell the two apart. Each should announce a meaningful, translatable name, "Board" and "Calls in order".

AccessibleList today takes just the widget and a source callback. It builds a QAccessibleWidget with the List role and leaves text() to the base class. For BoardView and CallHistoryView, which probably never set accessibleName, the Name comes back empty. The factory in morvaneWidgets knows which view it is wrapping, so it can supply a translated name through QCoreApplication::translate in the "Accessibility" context. I could call setAccessibleName on the widget from inside the factory instead, but changing widget state from an accessibility factory feels wrong.

So the constructor takes a name, stores it in m_name, and overrides text(). For QAccessible::Name it returns m_name only when widget()->accessibleName() is empty. That way a name set explicitly on the widget still wins, and every other text kind falls through to QAccessibleWidget::text. I also need the QWidget include and an updated header. The tests should check that the PBBoard and PBCalls interfaces report "Board" and "Calls in order" as their names.